Several texture test files each define their own copies of the same test constants: the RGBA format, the "not supported" and overflow HRESULTs, and the uint64 maximum. The definitions differ slightly, for example format 28 written as a cast versus the named enum. These should live in one shared place so every test agrees on the values and adding a test stops meaning another copy.

This test file defines kRgba as DXGI_FORMAT_R8G8B8A8_UNORM and kNotSupported as HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED) in its anonymous namespace. The image set tests, the describe tests, the pitch tests and the decode tests repeat some of these, along with kMax and kOverflow. I am moving them into a shared test header and including it from each file. The file-local copies have to go, or the anonymous-namespace names would clash with or shadow the shared ones. kRgbaSrgb is used only here, so it stays local, as does kUntouched.

Once the header is included everywhere, local names can collide with anything it declares. I still need to check the header for a helper that would clash with the decode tests' ExpectEmpty, and rename that local helper to ExpectNoSurfaces if so. The image set tests keep their own ExpectEmpty. The <limits> includes are no longer needed where kMax was the only use. No behaviour changes, so the check is that every test still builds and passes.